The header that describes how the game is started also exports a helper that splits the fixed command line into words. Its only production caller seems to be the benchmark launch code. The shared interface should carry only what real start paths need, and the benchmark should build its own argument list.

Today `gameArguments()` is declared next to `GameCommandLine` and defined in the implementation file. It returns `latin1(GameCommandLine)` split on spaces with `Qt::SkipEmptyParts`, so the leading space produces no empty word. The benchmark's `launches` passes that list into the `LaunchFloor` it constructs. The game-start test also checks it against `expectedGameArguments()`. That is the one other caller I know of, but I should search the project to be sure nothing else uses it. I want the header to describe only the start paths: the command-line constant and program selection.

I will remove the declaration, the definition and the `QStringList` include. The benchmark will do the split inline and include `app/latin1text.h` for `latin1`. Because the split keeps the same separator and `SkipEmptyParts` flag, `LaunchFloor` receives the same words. The test drops the `gameArguments()` comparison but keeps the check of the raw `GameCommandLine` string. If `expectedGameArguments()` then has no callers, it probably should go too.